The multipart form-data parsing file defines a file-local helper with a very generic name for lowercasing text. When sources are compiled together in one translation unit, for example in a combined or unity-style build, that name can probably clash with similarly named file-local helpers in other sources, and the build breaks or picks up the wrong function. The parser should keep working exactly as it does now: case-insensitive header names, disposition type and boundary lookup. It should just stop colliding with names from other files.

Right now the anonymous namespace in this file defines `lower`, which lowercases a copy of a string byte by byte through `std::tolower`. `dispositionParameters` uses it for parameter names. `parsePart` uses it for header field names and for the `form-data` disposition type. `multipartBoundary` uses it to check the `multipart/form-data` media type and to search for `boundary=`. An anonymous namespace only gives internal linkage per translation unit. If several source files end up in one unit, two `lower` definitions in the same namespace conflict. The same pressure is probably why another test file is giving its generic `kWidth`/`kHeight` constants shadow-specific names.

The fix I want is a rename to something specific to this file, `lowerPartText`, at every call site. I considered putting the helper in a uniquely named nested namespace or making it a lambda. Either would work, but both add structure for what is a naming problem. A plain descriptive name keeps the code flat and matches how the other file is being handled. I also considered reusing a shared lowercase utility from elsewhere in the project. I would need to check whether one exists, and that would create a new dependency, so I am leaving it out.

The behaviour must not change. The rename is mechanical, and the longer name pushes the media-type check in `multipartBoundary` past the line width, so the `return std::nullopt` moves to its own line. Apart from the rename and that line break, nothing else in the file changes, `trimmed` included. Existing tests should already cover what matters: mixed-case `Content-Disposition` and `Content-Type` headers, an uppercase `Boundary=` being found, and a non-form-data disposition being rejected. Those should still pass unchanged, and the combined build should compile cleanly.